A status request that joins one already running gives back an id that sometimes cannot be looked up, namely when the running one is the service's own. Successful sales days should already be in the history when a waiting client is told the job ended. The service also needs a way to tell whether a worker is stuck on a job past its time limit.

When submit finds a running job to join, it sets job->joined and calls store_.forget, so the request's own job disappears. The client is then told the taken job's id, but if that job is one the service started itself, nobody ever registered it, and looking it up fails. I give JobStore a hand_over: it erases the forgotten job and registers the target, but only if the original was known and the target is not already there. On success, finish calls store_.finish, which wakes the watchers. The store's new on_end hook fires after the watchers, so a client woken by the end could read the history before the days are in it. For that reason I call keep_sales_ before store_.finish, and only when the keeper is set and both files and result are objects. What it returns goes into result["history"].

For health I record current_since_ in loop next to current_. healthy() returns false when the worker is closed or stopping. It returns true when idle, and otherwise compares the elapsed time against job_seconds_ + 30 seconds. This probably relies on current_ being cleared after run, which still needs a look. Tests should cover a join onto an unregistered job becoming findable, and a join from an unknown job adding nothing. They should cover healthy when idle, stopping, and past the limit. They should also check that the history is present in the result before watchers see the end.